Some list column headers get cut short and show an ellipsis, such as "Stat..." in place of "Status", even though their columns are sized to fit the header text. A header should show its full text at every DPI, because a truncated header is hard to read.

Right now header_width measures a column's header text with LVM_GETSTRINGWIDTHW and adds scale(CELL_PADDING, dpi), which is 12 logical pixels. That is the same allowance a cell gets. A header, though, draws wider margins than a cell does. A column sized to exactly text plus 12 can therefore leave the header a little short, and the header control then truncates the text with an ellipsis. The fix is to give headers their own, larger allowance of 20 logical pixels, still scaled by dpi, and leave CELL_PADDING at 12 for cells. I keep the two constants apart instead of raising the shared one, because raising it would widen every cell-driven column for no reason.

The window audit also needs a look. It currently flags a header only when the bare text width is more than column.cx. That check misses exactly this case. It should also count at least 12 logical pixels of margin, scaled with GetDpiForWindow, so the audit catches a header that fits its text but not its margins. A test should pin that every header at several DPIs passes the audit with no "header wider than its column" finding.